The head's benchmark rows still time the compiled plan run step by step. The head now also has a generated converter written from that plan, and the headline "head pack" and "head unpack" figures ought to report that faster path against protobuf and the hand-written floor. The plan figures should stay, marked as comparison-only in the same way the walk rows already are, so the gain over the plan can be seen. Before any timing starts, the benchmark should refuse to run if the generated code does not produce exactly the bytes and lengths that kdr_hton and kdr_ntoh produce.

The head section packs a host TPDUHead with kdr_hton to get the reference bytes and their length, net_len, and unpacks them into back with kdr_ntoh. It then checks that tvxapi_head_plan() packs the same way. After that it measures three converters. The main pack and unpack rows run kdr_plan_hton and kdr_plan_ntoh on the head's plan. The "walk" rows run kdr_hton and kdr_ntoh and are printed with the comparison flag set to false. The file's opening comment describes this arrangement: the head uses its plan, and "walk" is the only comparison row.

The head now has generated code, tvxapi_head_hton and tvxapi_head_ntoh, declared in korvo/session/tvxapi_head_codec.h and written from the plan. Because of that, the plan is no longer the fastest way to convert a head, and the headline rows understate what KDR can do. I could add the generated code as one more comparison row. That would leave the headline pointing at something slower than what is available. I could also drop the plan rows altogether. But the plan is still what the 4 KiB message uses, and showing the plan next to the generated code is what makes the code generation worth having. So I'll have the generated code drive the "head pack" and "head unpack" rows. I'll move the plan into new pack_plan and unpack_plan figures, printed as "head pack plan" and "head unpack plan" with the comparison flag off. The walk rows stay as they are.

A timing is only meaningful if the code being timed is correct, so I'll add a check block next to the existing plan check. For packing, I call tvxapi_head_hton from host into a fresh buffer the size of net. It must return KDR_OK, leave n2.len equal to net_len, and match net byte for byte over net_len. For unpacking, I feed those freshly packed bytes to tvxapi_head_ntoh into a buffer of sizeof back. It must return KDR_OK. It must consume net_len bytes, so n3.len equals net_len. It must report the same host length kdr_ntoh reported in out.len. And its result must match back exactly. Each direction gets its own fail() message, so a mismatch names the direction that broke.

The argument order needs care. The generated functions take (net, host) for hton and (host, net) for ntoh, the same order as the plan calls. The timed lambdas keep the same shape as the plan lambdas: fresh kdr_buffer structs each iteration, and n2.len or h2.len folded into g_sink so the call can't be optimised away. The plan lambdas keep their existing bodies under the new names. The header comment needs rewording. It should say the head goes through its generated code, written from its plan, and the message through a compiled plan. It should also say the "plan" and "walk" rows are for comparison only. I also need to include the new codec header.

This is only a single-input sanity check. Broader agreement belongs elsewhere. The fuzz harness now takes any converter through a template and checks the generated head code (version 11) against the walk. It also verifies that the input buffer is left untouched. The unit tests share an Outcome/expect_same helper that has moved into conversion_outcome.h. That helper can probably be reused if the head codec gets its own unit test. Whether such a test exists yet still needs a look.

In the benchmark, the check has to establish that the generated code's return code, net length (and host length when unpacking), and every output byte equal those of the walk. It must do this in both directions, and before any figure is printed. That way the headline rows can never report a fast converter that produces the wrong bytes.